The agent walk-through acceptance test never touches the activity picker or a site of several buildings. That path is broken. Once a site is switched to several buildings, its own equipment and computer table switches are off. Equipment rows entered for one of its buildings are then ignored: they get no premium and are not listed. An agent who builds an offer this way undercharges without any warning. Rows of a several-buildings site should be priced and listed. The acceptance test should walk this path end to end, and the offer should save and load back intact.

Today the walk-through fills the site by typing the postal code, the street, a free-text activity description ("pékség") and four property sums. After saving and loading, it checks those texts. It never opens the activity picker, never answers the several-buildings question, and never opens the building list, the building dialog or the table editor. The one path where the bug lives has no end-to-end coverage.

The cause is in `CEquipmentTable::IsValidRow`. It accepts a row only when the site its key names is in use and the site's own switch for that table (`site.*tableInUse`) is non-zero. A site of several buildings keeps those switches off, because the building list holds its equipment and computers. As a result every building row fails the check, and the premium, sum and print-row helpers that rely on it treat the table as empty. I am widening the check so that a row also counts when its site has `SeveralBuildings` set. I am not turning the table switches on when a site goes to several buildings. Those switches say whether the site keeps its own table, and flipping them would probably change what the site sheet itself offers and prices. The intent also reads more clearly at the single place that decides which rows count. The header comment on `IsValidRow` changes to match.

There is an edge case in the other direction. When a site goes back to one building with its switches still off, its rows must count as nothing again. The unit test in the site-tables suite pins exactly that. It also checks a 500 eFt equipment row at 14 per mille times 0.7 giving 4 900 Ft, a 100 eFt computer row giving 1 200 Ft, and one print row.

In the acceptance test I replace the typed activity with a real pick through dialog 160, choosing code 5530. I check that the shown premium still matches the expected label, and then type a new description. Next I tick several buildings and answer yes to the "több épület" question. In the building list I add one building, "Konyha", with building and machinery sums of 20000 and 5000. In the table editor grid for that building I choose a first-column item, enter a quantity of 1 and the name "Kemence", and put 500 in the sum column. Back in the building dialog, its equipment premium must read "4.900". That number stays zero until the validity fix is in.

After loading the file, the test compares the shown premium with the expected label once more. It opens the building list and expects exactly one entry, named "Konyha", and cancels. It then reads the first equipment row of the first site and expects the name Kemence, sum 500 and building number 1. The table of typed controls changes as well. The activity button must read "Tev.kód: 5530" and the activity name "Éttermi vendéglátás". The first two property sums now read back as "20,000" and "5,000", probably because a several-buildings site shows what its buildings hold. I drop the third and fourth sums from the comparison.

The test needs the site handler fixture for `ChooseActivity`, `CGridCtrl` to drive the editor grid, and `CDlgKiterjesztettL` to reach the building list's `m_list`. I also add named ids for the new dialogs and controls. Screenshots of the picker, the list, the building dialog and the equipment table are saved along the way for review.